In the FTP window's folder tree, collapsing a folder that sits above the current folder only folds it visually. The file list still shows the deeper folder, so the two views disagree. Collapsing an ancestor should make that ancestor the current folder, and it should stay folded. Separately, dragging the splitter can squeeze the file list or the tree down to nothing. Each pane should keep a usable share of the height.

Right now the tree's itemCollapsed signal is not handled, so folding "/" while "/pub/docs/deep/" is current leaves the session and file list where they were. The fix is to handle itemCollapsed. When the collapsed node's KeyRole key is non-empty, differs from CurrentFolder(), and is a prefix of it, I call GoToFolder(key). I skip this while m_filling, so programmatic collapses during a refill are ignored. I also skip it when the current folder is elsewhere, so folding a sibling branch does nothing. One problem is that onFolderOpened expands every node from the opened one up to the root, so the root I just folded would pop open again. I'll change it to expand only the parents and then set the node's own expansion from a member flag, m_expandOnOpen, declared true in the header. The collapse handler clears the flag around GoToFolder and sets it back afterwards. That assumes the call reaches onFolderOpened before returning. If it doesn't, the flag may already be true again by the time the listing arrives, so the timing still needs a look.

For the splitter, I'll hook splitterMoved and clamp the first pane, the list, to between total/10 and total*9/10 of the first two sizes. I skip this when the total is zero or m_lower is hidden. The test should collapse the root while deep, wait for CurrentFolder "/", check that the root stays collapsed and the list shows "pub" and "top.txt", and then check that navigating deep by address still works.